The test helper that writes as a second desk only reports when the whole write ended. Tests need to know whether desk B's statement has actually run while its commit is still held back. They also need the time of the write itself, excluding opening the attachment. With both, they can check that a write does not wait for another desk's open editor.

Today OtherDesk::write begins tr1, runs the statement through IBQuery2, optionally sleeps holdCommitMs before committing, and rolls back on failure. WaitingWrite runs it on a thread and records only tookMs, measured from the start of the thread, so it includes opening the database. The editor test now expects desk B's writes to go through at once while a booking is open in desk A's editor. A timing that includes the attach says nothing reliable about lock waits. For held commits, done() cannot tell "blocked at execute" apart from "executed, commit pending".

So I'll give write an optional pointer to a std::atomic<bool>, set right after execute succeeds and before the hold. It defaults to nullptr so existing callers keep working. WaitingWrite owns m_executed and exposes executed(). I'll time just the desk.write call into m_writeMs, which stays -1 if the call throws. The header and declarations need matching updates. A test should check that writeMs stays under a second with the editor open.